The window editor tests check too little to catch real regressions. The Scroll Lock check passes if " S" appears anywhere on the status line, so unrelated text could satisfy it. The menu-bar check looks at a screen cell that may not belong to the FILE item. The test of cells repainted for one typed character accepts anything under 20, far more than one keystroke should cost. I want each assertion to pin the behaviour it names: the Scroll Lock flag in its exact place, the FILE item lighting up, and a tight count of repainted cells.

Today the Scroll Lock part of KeysOnlyAWindowDeliversReachTheEditor toggles Scroll Lock, types code 1, checks that code 1 was typed, and then asks whether row 25 contains " S" somewhere. Any status text with a space before a capital S would pass, and nothing confirms the flag was absent before the toggle. I want to anchor the check to a fixed spot. The status line has an "IN" marker, probably the insert indicator, and the Scroll Lock flag seems to sit right after it. So I read row 25 before the toggle, read it again after, find "IN" in the later row, assert it was found, and require the character two past it to be 'S' now and ' ' in the earlier row. Using the same offset in both rows assumes the marker does not move when the flag changes. That seems reasonable for a fixed-layout status line, but it is worth a look.

The Alt menu check compares the attribute at column 2 of row 1 before Alt, after Alt, and after Esc. Column 2 is probably padding before the FILE label rather than part of the highlighted item, so the inequality may depend on how the padding is drawn. Moving all three reads to column 3 puts them on the item itself. I will add a message naming FILE so a failure explains what was expected.

For ATypedCharacterSendsOnlyTheCellsThatChanged, the current bound is more than 0 and less than 20. It leaves slack for the status line's changed mark and character code. The real obstacle to a tight bound is that the first keystroke after the intro also clears the status line's opening message, which repaints many cells. So I first type one throwaway 'p', which clears that message and sets the changed mark. Then I measure 'q' alone. What should change is the character cell, the cell the cursor leaves, the cell it enters (the cursor highlight), and the status line's column digits. That gives a lower bound of 2 and an upper bound of 6. Printing the count with printf, and including cstdio for it, makes the number visible in ordinary test output alongside the recorded property.

The edge cases are the column readout moving from one digit width to another, which could touch one more cell; that is still inside 6. There is also the possibility that "IN" occurs elsewhere on the row. find returns the first occurrence, so I will confirm the status line has no earlier "IN" in this state.

Nothing outside the test has to change for this. The tests should pin the exact Scroll Lock position in both states, the FILE highlight turning on and off with Alt and Esc, and a small, bounded repaint cost for one ordinary keystroke.